The "IPv6 only name" row in the data for `refusedTargetStartsNothing` is laid out so its expected-message line runs far wider than the rows around it. It should be reflowed to read cleanly and fit the line width, without changing what the test checks.

Today the row is split over two lines. The second value is aligned under the end of `QTest::newRow("IPv6 only name")`, so the long expected message, "\"v6only.test\" has no IPv4 address.\nRuvanta traces IPv4 targets only.", pushes that line well past its neighbours. Keeping the alignment-under-the-call style cannot fix this, because the row name itself uses up the indent. So I put `QTest::newRow("IPv6 only name")` on its own line and give each streamed value its own line at a fixed continuation indent. The other rows, such as "IPv6" and "markup in a url", still fit in their current shape, so I leave them alone rather than restyle the whole table.

This is layout only. The row name, the target text and the message must stay exactly as they are, escapes and `\n` included. The test's behaviour does not change and no new test case is needed. A normal run of the existing test should pass the same rows it passes now.